In a grid cell editor, or in a bound edit, a user can select the text, start an input-method composition over it (for example "ni"), and then choose Paste from the editor's context menu. The pasted text appears. If the input method then ends the composition without committing anything, or the user clicks another control, the text the composition replaced is put back and the paste is thrown away. The record then stores the old text. The paste is the user's latest choice, so it should stay in the editor and be the value written to the record.

Both editors remember in composedOver_ the text and selection a composition began over. When the composition ends uncommitted, or focus leaves, RestoreComposedOver puts that text back without condition. The restore assumes nothing else changed the body while the composition stood. A context-menu Paste breaks that assumption, so the restore writes the old text over the paste. TInplaceEdit::RestoreComposedOver only checks Text() != text before SetText. TCustomDBEditX::RestoreComposedOver calls PutText on every path.

I can't compare against the original text, because the composition itself removed that text from the body. What I need is the text the composition left in the body. A second member, a QString composedLeft_, would hold it. RestoreComposedOver can then return early when Text() differs from it, since that difference means the user put something in. The value has to be captured at the right moment. That is in the input-method commit path, after DeliverCommitAsKeys, while composedOver_ is set. DeliverCommitAsKeys may refuse the event, and then the body has not applied the preedit yet. So I send the event to the body myself and treat it as taken, then record Text(). The inplace editor marks that send with inOwnEvent_. The DB edit uses a ScopedFlagX on endingComposition_ guarded by the alive pointer, so re-entry is handled as it is for the uncommitted-ending event.

Either editor can be destroyed while the commit is being asked about. So I return true as soon as alive is null, and I set composedLeft_ only while alive. In the DB edit this path runs only when the commit string holds no CRLF. The line-break branch is unchanged. The inplace editor's comment should also name a list's choice as user input, and both headers need the new member and updated comments.

The tests cover one-line and word-wrapped bodies. Each selects all, composes "ni", pastes from the menu (through the wrap viewport when wrapped), and checks the text. The grid test then either ends the composition with an empty event and presses Return, or clicks another control; the bound-edit test clicks another control either way. It expects the field to hold the paste and the stored record to be unchanged after cancel. No errors should be reported.